The query pool sizes itself from the processors the process may use, but only as things stood when its workers first came up. When the process's CPU set is widened later, no new workers appear. When it is narrowed, loops still spread across every worker. Workers can also inherit a pinned starting thread's processor instead of the process's set. The pool should follow the process's affinity as it changes, within about a second, without slowing each call. Each worker's start should also be logged at debug level under its full name, so operators can match log lines to OS thread names.

Right now the pool starts one worker per processor in the process's affinity, at most 64 with the caller among them, and only on a parallel call made from a thread that is not a worker. The header says nothing about counting that affinity again. So I take it the count is made once, and a later sched_setaffinity on the process is never seen. A worker also keeps whatever affinity the thread that started it had. If the caller is pinned to one CPU, every worker ends up there too. Worker starts were logged under a "dazevizer::parallel" target that I'm retiring. The header will now say starts are logged at debug under "dazevizer::database".

The library side recounts the affinity at most once per kCountAgainAfter, which is one second. It reads CLOCK_MONOTONIC_COARSE, so an ordinary call costs no extra system call. Checking sched_getaffinity on every call would be simpler, but a hot loop would pay for it every time. Each worker calls take_the_process_affinity when it starts. When the set narrows, I cap concurrency() at the processors last counted and let the extra workers wait. I don't end them, because they live as long as the process. When the set widens again, the same workers come back into use and no new ones are made.

The cached count is something a test can observe, so I want to pin it. In a child via in_a_child, I narrow to the first two CPUs and let every worker come. That should give exactly one worker. Then I widen to the full set and check that an immediate parallel_sum still sees one worker, because the second has not passed. Next, four threads call parallel_sum in a loop for 1100ms. This checks that racing calls start the missing workers without starting too many and without a wrong sum. Once every_worker_comes holds, a loop after a pause should reach workers()+1 threads. Every thread in /proc/self/task should then have exactly the full set, which proves the older workers moved onto the wider set too.

For narrowing, I record the worker count and drop back to two CPUs. After waiting past the second, ten loops should each use at most two threads, and concurrency() should be exactly 2. After widening once more and waiting, loops should reach started+1 threads while workers() stays at started. That shows the waiting workers are reused and not replaced. The test needs at least three processors, enough for one worker before the widening and one after, so it skips below that. It uses sched.h for the CPU_* macros.

For logging, a second test installs a receiver filtered to "dazevizer::database=debug" and captures stdout while every worker comes up. For each index from 1 to workers(), it looks for the bilingual start line with worker_name(i). Workers are now numbered from 1 as they start, each taking the lowest number no live worker holds, so 1 through workers() should all appear. It skips with fewer than two processors, since then there are no workers.

A few edge cases need care. every_thread_keeps_to reads the affinity of each task. The caller threads are joined before that check, and the main thread was set by keep_to, so only workers can fail it. The sleeps are 1100ms, just past the one-second recount, and the coarse clock is fine at that scale. The "most threads" loops retry up to 50 rounds, because a single loop may finish before every worker joins it.